Rendering a large drawing to an image is slow. Nearly everything in a typical drawing is a thin one-pixel stroke, and every one of them goes through cairo's general-purpose stroker. Drawings full of small annotation text add more cost, because every glyph outline is built and filled even when the text is a fraction of a pixel tall and cannot be read. Picture output (PNG and in-memory images) should be several times faster. It should look the same, with strokes landing on the same pixels as before. Vector output must not change.

Today `paint` handles every scene item with cairo. It maps the item's ops to pixel coordinates, skips items whose box misses the picture, and cuts far-out strokes with a local Liang–Barsky `clipSegment` so that cairo's fixed-point range isn't exceeded. It then builds a path and either fills it or strokes it at a line width of 1. The line width is fixed at one pixel, so almost every item is a one-pixel line, and cairo's general stroker is far more machinery than such a line needs. Texts are now stored in the scene as references to shared glyph outlines plus an affine map (`SceneText`, `item.text`), so `paint` also has to expand a text's ops with `render::textOps` before it can draw.

I plan to let `paint` take an optional `LineRaster` that writes straight into the image surface's pixels. Only `paintImage` supplies one. Vector targets call `paint` without it and keep the plain cairo path. When a raster is present, unfilled items go to a new `rasterStroke`. Fills stay with cairo, because writing my own scan converter for curved, even-odd outlines isn't worth it when strokes dominate. The Liang–Barsky body moves into the shared `render::clipToBox`, so both the raster code and the cairo code cut segments the same way.

Mixing the two writers means ownership of the pixels has to be handed back and forth. Before the first raster write I call `cairo_surface_flush`, so any fills cairo has queued reach memory. Before cairo draws again I call `cairo_surface_mark_dirty`, so it knows the pixels changed under it. A `cairoOwnsPixels` flag keeps this to one handoff per switch rather than one per item, and a final mark_dirty runs before the rays, which are still drawn by cairo. Viewport clipping must also reach the raster, through `setClip` or `resetClip` whenever the item's clip changes, or strokes would leak outside their viewport.

To land strokes on the same pixels as before, I snap segment ends to pixel centres (floor plus 0.5), which is where a one-pixel cairo stroke falls. A polyline of one point is still a dot. Huge items are cut to the margin box first, while doubles still resolve whole pixels. A huge curve is drawn as a straight segment to its end, as the cairo branch already does. Curves that aren't huge go to `raster.curve`. A close draws back to the subpath start.

Text smaller than `kTextDetailPixels` high, measured as `text.height() * view.scale`, is drawn on the raster as a single line from the text origin along its length, clipped like any other segment. At that size the glyphs blur into that line anyway, and skipping the outline expansion is the larger saving. Larger text is expanded into a reused `textOps` vector and goes through the normal path, where it is filled by cairo.

PNG writing also moves from `cairo_surface_write_to_png_stream` to `render::encodePng` on the raw pixels and stride, which probably needs a check that it treats RGB24's padding byte correctly. Tests should compare raster and cairo output for horizontal, diagonal and clipped one-pixel lines, and check a dot and closed polygons. Further cases: a viewport clip that must bound strokes, fills drawn after strokes keeping their order, a huge far-off line crossing the picture, and tiny text showing up as a baseline at the expected pixels.